Before any balloon or message box appears, the dialogs first have the main window flush its activity log into view. This delays the balloon behind the log's repaint. The balloon should come up first again, with the log catching up afterwards.

Today Win32Dialogs keeps a before_showing_ callback, and MainWindow::create sets it to flush log_. show_balloon, show_error, show_message and show_information call it before showing, so each of these boxes waits for the log to come into view. The note in LogView records that flushing before the balloon shows was measured against leaving the log to the balloon's loop, and the balloon came out ahead, so the hook does not earn its place. I am dropping it altogether rather than keeping it just for the error and message boxes. ask_yes_no never used it, and one rule for all the boxes is simpler. With the hook gone, <functional> is no longer needed in this header.

The setter and the member go, and so do the call in MainWindow::create and the calls in the dialog bodies, which become one-liners. What still needs a look is whether the log then gets painted in time while a modal box is up, probably through its own posted flush message. The benchmark should pin down the order: the "balloon shows" stage, marked on WM_SHOWWINDOW in TForm5, must land no later than "log in view and painted", and the log must still end up holding every line with the newest in view.